The Advanced scan's "Sector Per Cluster" choice reaches each parser as raw text, and each file system reads that text its own way. exFAT takes the leading digits of whatever it gets, so a value typed on the command line can be read as a number it only resembles. I want one clear rule for a typed cluster size: it is either exactly the text of an item on the page's list, or a plain decimal number that the file system accepts beyond the list. Any other spelling should be refused. Then the page and the command line pick the same cluster size.

Today `AdvancedChoice` carries `sectorsPerClusterText`, the selected string, and every parser turns it into a cluster size inside its own scan. For exFAT, `choiceShift` collects leading digits while the running value stays under 100 and ignores the rest. `scanAdvanced` then falls back to `kDefaultShift` only when no digit leads or the value passes `kMaxShift`. `acceptsClusterChoice` checks command-line text separately: it uses the same prefix reader plus a round-trip through `std::to_string`. So the command-line check and the meaning used during the scan come from two different pieces of code. Also, exFAT's list shows shifts ("8" means 256 sectors), so the same text means different things on different file systems.

The fix is to make the choice a number, `sectorsPerCluster`, where 0 means none, and to decide the meaning of text in one place before the scan starts. For that, the lists need to state what each item means. I'm adding a parallel `clusterSectors` vector filled next to `clusters` through one helper, so the two can't drift apart. exFAT fills both with the shift and `1 << shift`. A free function, `typedClusterChoice`, first looks for an exact item text. If none matches, it accepts only digits with no leading zero that stay short of overflow, and passes that number to a virtual `clusterChoiceBeyondList`, which returns the sectors per cluster or nullopt. I prefer this to keeping a bool `acceptsClusterChoice` and parsing again in the scan: parsing in two places is exactly how the two readings came apart. It also lets the scan work only with sectors. exFAT's scan now turns a power of two into its shift with `countr_zero` and still uses the default when the value is not a power of two or is too large.

The edge cases need care. "07", "+8", "8 ", the empty string, "x" and a twenty-digit number must all be refused, and must not be trimmed or cut down into something valid. "0" is refused for FAT, since 0 means none. For exFAT, "0" is an item on the list when the boot sector gives 512-byte clusters, and as a shift 0 maps to 1 sector. On exFAT a number beyond the list is a shift, so "3" means 8 sectors and anything above `kMaxChoiceShift` is refused.

Other code that uses the choice has to change with it. The FAT stop cases now pass 4 and 1. The exFAT case passes 8 sectors, because its former text "3" was a shift. The existing StopDuringTheEntryScan test sets `sectorsPerCluster = 4`. The FAT parsers' lists and their beyond-list hook need the same work, and I still need to check them.

The new test should confirm that every FAT list item maps to its own `clusterSectors` entry. It should confirm that 1 and 128 are accepted beyond the list while 3, 256 and 0 are refused, along with the malformed spellings. It should pin exFAT's exact list ("0", "8" to "11" mapping to 1, 256, 512, 1024, 2048), check that "3" gives 8 and "11" gives 2048, and check that "12" and "03" are refused.